The reference highlighter gives no styles at all on a line that holds an unpaired surrogate, while the real ICU-based highlighter treats the lone surrogate as an ordinary character. Such lines should be highlighted the same way by both, so the comparison tests stay meaningful.

In referenceHighlight, each pattern runs with globalMatch directly on the line. QRegularExpression is backed by PCRE2, which refuses a subject that is not valid UTF-16. So one stray surrogate makes every pattern yield nothing, and the whole line loses its bold and code spans. The ICU engine, as I understand it, just counts the lone unit as a character and carries on. To match that, I copy the line and put U+FFFD in place of each unpaired surrogate before matching. I walk the copy with an index, step past any valid high/low pair, and replace a high at the end of the line, a high not followed by a low, or a lone low. The swap is one QChar for one QChar, so capturedStart and capturedLength still line up with lineStart plus offsets into the original text. Dropping the bad units would shift every later position, so I rule that out.

The test needs a lone high surrogate inside bold markers and a lone low surrogate just before an inline code span. It should show that bold still covers its seven characters, including the surrogate, and that the code span after the lone low is still marked as code.